When the game runs windowed and the user also asks it to zoom to the screen, the window still opens at the play area's layout size. It should start as large as the desktop allows beside its panels, so the play area fills the available room.

Today SetWindowed takes only one flag. In windowed mode the window sizes itself to the play area, and Form_Load centres it in the screen's availableGeometry. Later, FitIntoFreeArea moves or shrinks it if its frameGeometry leaves that free area. GameSession already has options_.zoomToScreen, but nothing carries it to the window. So I add an optional second parameter, stored in largestWindow_ and defaulting to false so that other callers behave as before, and GameSession passes zoomToScreen through.

I could compute the largest size from availableGeometry myself. But only the desktop knows how much room its panels and the window's own frame take, so I ask for Qt::WindowMaximized in Form_Load after centring. FitIntoFreeArea must then leave maximized or full-screen windows alone, or it could fight the window manager's geometry. A test should check that the flag gives a maximized state and that the default keeps the old sizing.